The device subcommands ("device fixtures", "device show", and likewise download and upload) each repeat the same frame by hand. That frame covers help output, option parsing, the leftover-argument check, opening the session, reading the stored list and status, and calling session.finish on every exit path. The slot checks and the handling of the JSON write failure are also copied per command. These copies drift, and any early return that forgets to finish the session is a bug waiting to happen. I want these commands to share one frame. User-visible behaviour and messages should stay as they are.

At present runDeviceFixtures and runDeviceShow each open with a wantsHelp check that prints the command's help plus StoreSession::optionsHelp(). Each then builds a StoreSession, calls takeOptions, takes its own flags, runs leftOver and calls session.open. After the session is open, every return is wrapped in session.finish(...). This file also has its own private StoreState struct and readState helper, and runDeviceDownload computes capacity inline from readStatus().freeSlots. The bookkeeping is duplicated in every device command, and the per-command logic is hard to see beneath it.

The shared pieces now live in a common place: runControllerCommand, a ControllerCommand record, StoreState with its slotRefusal method, and readState. I move these two commands onto them. Each command fills in a name and help text. It supplies a takeArguments callback for its own flags, an optional beforeOpen for checks that need no device, and a run callback that takes an open session. The runner handles help, the device options, leftOver and opening the session. It probably also finishes the session with whatever run returns, so run can just return Success or fail(...). I still need to confirm that runControllerCommand calls finish on every path after open, and that it rejects leftover arguments just as leftOver did. The help text changes from optionsHelp() to deviceOptionsHelp(allowDevice) plus simulatedStateHelp(), so the help output is worth a look.

I could have kept the old shape and only swapped out the copied helpers. The callback design is better because finish, help and option parsing then exist in one place and cannot be forgotten. Captured locals (json, channels, slotNumbers) are the simplest way for the three phases to share state. Capturing by reference is fine, because runControllerCommand runs synchronously within the function's scope.

For "device show", the check that exactly one --slot N was given belongs in beforeOpen. It returns usage(...) or Proceed, so a bad invocation never touches the device, which matches the old order. StoreState::slotRefusal combines the out-of-range test and the no-such-slot test in the same order as before, so the code after it can pass findSlot(...) directly to readRecords; a null entry is impossible once the refusal is empty. I also change writeJson to return the exit code itself, failing with "cannot write the output". That removes the repeated if/fail blocks in both commands. In "device fixtures" the JSON branch now returns early and the text table follows. The output is unchanged: the table with no flags, the table plus the per-definition listing for --channels without --json, and JSON when --json is given.

Edge cases still to cover: --channels with an empty store falls back to fromHeaders, as before. "device show" with a slot beyond capacity gets the out-of-range message, and an empty slot inside capacity gets the no-such-slot message. When freeSlots is negative, capacity() returns -1, and slotOutOfRange has to keep handling that. The copies of StoreState and readState in this file must go, or the build will hit duplicate definitions against the shared ones. Download and upload move onto the same runner in parallel.

Tests should pin down the following. Help for each command exits with Success. A missing or doubled --slot on "device show" gives a usage error without opening the device. Unknown arguments are still rejected. The out-of-range and no-such-slot messages appear in that order of precedence. JSON output is identical for fixtures with and without --channels and for show. The session is finished after both success and failure, which I would check through the simulated state if it exposes that.